The tests that capture syslog output only work when run as root. Setting up their private /dev calls unshare for a new mount namespace, and a normal user is refused, so the syslog listener fails and every test that uses it breaks on developer machines and unprivileged CI. These tests should run as an ordinary user. Files they create must keep the user's ownership, and programs they start must see the same user and group ids as outside.

Today enter_private_dev calls unshare(CLONE_NEWNS), makes / private, and builds a tmpfs /dev with the real nodes bound back into it. The first step needs a capability a normal user lacks, so as non-root the process stops at "unshare(CLONE_NEWNS)". The way around this is to create a user namespace together with the mount namespace. Inside it the process holds every capability, so the later mounts work. I keep the plain path when geteuid() is 0 and only take the user-namespace path otherwise, which leaves root runs as they are.

For the mapping I read the effective uid and gid before the unshare, because afterwards they show as the overflow id. I map each to itself with a count of 1, so ownership and ids look the same inside and out. An unprivileged process can write gid_map only after writing "deny" to /proc/self/setgroups, so that write comes first. Each /proc write must write the whole text or fail, and errno from the write is kept across close so the error message stays accurate.

unshare with CLONE_NEWUSER is refused once the process has more than one thread, and the error text should say so. That affects callers. The logger starts ZeroMQ threads, so any fixture that builds a logger before the listener breaks. In the config tests I add a syslog_listener member ahead of m_logger and drop the per-test listener and logger. Other fixtures probably need the same check. A test should run these cases as a non-root user and confirm the records still arrive.